Several test fixtures each carry their own copy of a small "write these bytes to a temporary file" helper, and none of them checks that every byte was actually written. A single shared helper is wanted, one that reports which path failed so a broken fixture file shows up clearly.

The WedrownikCli fixture's plik opens a file in katalog_ with QIODevice::WriteOnly. It EXPECTs the open to succeed, writes the contents and returns the path. Another fixture has the same body, built on its own dir member. A third test file keeps a file-local void writeFile that ASSERTs on open with WriteOnly | Truncate. In all three the return value of write is ignored, so a short write goes unnoticed and the test later fails for a confusing reason.

I will put one writeFile(path, bytes) in the shared test support, declared in TestHelpers.h. It returns the path so the fixtures' plik methods shrink to one line. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It checks both the open and that the written size equals bytes.size(), and each message includes the path. The file-local copy goes away, so that file has to switch to the shared helper. Since WriteOnly already truncates in Qt, dropping the Truncate flag keeps the same behaviour. This file needs the TestHelpers.h include. The existing tests exercise the helper, and they should still pass.